When a field is abstained, its check result gives the best similarity score but not which label that score belongs to. Only the runner-up is named. The report should name the most similar label whenever the store was searched, so that abstentions can be reviewed.

Today FieldCheck carries `score`, which is the best label's similarity when a field is replaced or abstained, and it also carries `runner_up` with `runner_up_score`. For an abstained field `checked` is null, so the best match's name is lost. A reader learns that something scored 0.25 but not what it was. For a replaced field the name can be inferred from `checked`. I will still record it explicitly for both replaced and abstained fields, so that consumers see the same field in both cases. It stays nullopt for kept and missing fields, because no search happens there.

I will add an optional `nearest` string next to `runner_up`. It gets serialized in to_json, and through that in ScoredCheck::decisions, with null when absent. The two doc comments need updating to list it, and the JSON key order needs to be fixed. Tests should check that a kept field dumps `"nearest":null` between score and runner_up. They should also check that an abstained field reports the top label (here 路由器) as nearest while 手机 remains the runner-up. The code that fills these fields probably needs to set `nearest` wherever it already sets the score from a search, which is worth checking.